The dump-text loader fills the register dump using bare numbers. Field slots run from 1 to 14, and register groups are written into slots 0 to 9. Nothing ties these to the PSG's register order or to the group meanings that the chip writer and the frame sequencer depend on. Reading it is hard, and a slip, such as an off-by-one in the field array, would go unnoticed. I want the loader to say which registers feed which group, using the same named groups as the rest of the player. Load behaviour must stay exactly the same.

LoadDumpLines trims each non-empty line and splits it on spaces into a 15-slot string_view array. It writes from slot 1 and leaves slot 0 unused, so the field numbers match a one-based count. It then packs the fields into ten groups: three tone periods from hex pairs, then noise, mixer and three volumes from single bytes, then the envelope period from a pair, then the shape byte. The one-based offset is the confusing part. Fields 1 and 2 are really R0 and R1, and group 8 is really the envelope. The numbers 0 to 9 repeat the same group numbering that WriteGroup and TickCallback use. Those places are moving to named GROUP_* values, so the loader should match them.

I plan to size the array with SOUND_REGISTERS and split straight into it from index 0. Each group is then built from field[R0] through field[R13], and each DumpIndex slot is named by its GROUP_* value. The layout ends up matching the register numbering. I'm dropping the one-based offset rather than keeping it with names, because an unused slot 0 is exactly the kind of odd detail that causes mistakes. The byte limit also moves from MaxDumpBytes to MAX_DUMP_BYTES, in line with the constant renames elsewhere. Its header needs a look to confirm the new name exists there and the old one is gone. I should also check that SOUND_REGISTERS is 14 and that the R* and GROUP_* values are defined with the same numbering the code uses today.

Edge cases stay as they were, assuming SplitFields behaves the same when it starts at index 0. A short line leaves trailing fields empty, and HexPair or HexByte should see the same empty views they saw before. A test should load a known dump line and check that every group slot gets the same value as before. It should pay special attention to the envelope pair and to the shape byte, including a value of FF, which the sequencer treats as "don't rewrite the shape".